Lines in the log are classified one at a time, and each call repeats the cheap pre-check for the arena phrase and the selected-target marker. The new windowed reading finds line boundaries and can run those pre-checks across many lines at once, but it cannot hand the results to the classifier. We want the classifier to accept those results and skip the repeated checks. Classification results must not change, because this sits on the hot path of every pass.

Today classifyLine always tests for the kill and target bits first. It then runs mayHoldPair twice. The first call looks for 't' and 'n' at the spacing they have in "the arena", with case kept, and only then are isEntryLine and isExitLine tried. The second looks for 'y' and 'v' at their spacing in kSelectedMarker, in any letter case, and gates carriesSelectedMarker. The phrase is a private constant here. Only a comment says that both arena phrases contain it. A scanner working on a window probably tests the pairs in bulk, so repeating them per line is wasted work.

I will put the body into a function that takes the two pre-check results as booleans. classifyLine becomes a thin wrapper that computes them the old way, so current callers keep the same behaviour. I prefer this to letting the scanner call isEntryLine and the others itself, because that would copy the order and gating into a second place. The phrase moves to the header so that the scanner derives the same spacing. A static_assert that kEntryMarker and kExitMarker both contain it turns the old comment into a check. One direction of the contract matters. A true that is not needed only costs time, but a false given wrongly drops entry, exit or marker lines silently. The scanner must therefore match the marker pair in any case and the arena pair with case kept. The kill and target bits do not depend on either flag. Tests should check that classifyCandidate called with both flags true gives the same result as classifyLine over varied lines, including an upper-case marker. They should also check that kill and target bits survive when both flags are false.